In the layer alignment code, two spots don't follow the project's formatting. The switch in alignSelectedLayers packs each case label, assignment and break onto one line. The `start` lambda in equalGaps is one long line. Both are hard to scan. They differ from the surrounding style and will probably be flagged by the formatter or cause noisy diffs later. I want these two spots reformatted to the usual layout with no change in behaviour, so later edits to the alignment logic stay readable and reviewable.

In alignSelectedLayers, the switch over LayerAlign chooses a new position for each selected layer. LeftEdges and TopEdges snap to the bounds' left or top. RightEdges and BottomEdges subtract the layer width or height from the right or bottom. VerticalCenters and HorizontalCenters subtract half the layer size from the bounds' center. Every case currently sits on a single line with its break. In equalGaps, the `start` lambda returns posY when `vertical` is set and posX otherwise, and it is written as one long line. Nothing here is wrong in behaviour. The issue is only layout: these lines don't match the multi-line case bodies and wrapped lambdas the formatter would probably produce.

My plan is to split each case so the label, the single statement and the break each get their own line, and to break the lambda body onto its own line. I am deliberately not restructuring anything else. I won't turn the switch into a lookup table or merge the X and Y cases, because a formatting-only change should be trivially reviewable and carry zero semantic risk. Every expression, including the integer-vs-floating division in `p.width / 2`, stays exactly as it is.

The same goes for the one-line comparator passed to std::stable_sort, and for the `changed` and `target` handling after the switch. No other code needs to change. Existing tests for alignment and equal gaps should still pass unchanged. A new test isn't warranted, though running the formatter check would confirm the new layout is what it expects.